The test sources have drifted from the project's formatting style. One-line helper functions sit on a single line, and macro continuations are ragged. Namespace-closing comments use one space before the slashes. Struct and initializer lists are packed inconsistently, and long expressions wrap in assorted ways. Running the formatter over these test files produces a large diff, which buries real changes in review and makes the style check noisy. I want the oscilloscope screen tests, and the other test files, brought into line with the formatter's output. No test may change behaviour.

The oscilloscope screen test file currently writes the small helpers pixel and hex as one-liners. COMPARE_PIXEL continues its lines with a single backslash right after the text. The anonymous namespace closes with "} // namespace", and warmupLimits declares its anonymous struct inline on one line. The shapes array in traceReplacesThePreviousOne puts one entry per line. The "where" message breaks before the plus operator, with the continuation aligned under the first operand. None of this is wrong, but the formatter rewrites each of these spots. So any later edit either drags in unrelated churn or leaves the file half-formatted.

The cause is simply that these files were written by hand, or under different settings, than the configuration the formatter now applies. Judging from its output, the configuration probably forbids short functions on a single line. It pads macro backslashes out to a fixed column, wants two spaces before trailing comments, and breaks after binary operators with a plain continuation indent. I could hand-edit the few spots that look worst, but that would leave the files still disagreeing with the tool, and the next run would undo it. Running the formatter and accepting its output is the only way to get a stable result. I am not tuning the configuration to match the old style, since the other test files in the same sweep take the new layout too.

The same treatment applies to the sibling test files. In the canvas tests, the one-line at helper and COMPARE_AT macro change, and so do a long range-for body and an arg chain. In the gauge paint tests, the include order puts bench/stored_layout.h first alphabetically. COMPARE_FRAMES collapses onto one line, the QMouseEvent arguments re-wrap, and the inline Box::add member expands. In the image control tests, the helper, the continuation indents and the qPrintable argument chains change. Beyond those, I still need to check whether any remaining test files need the same pass.

The edge cases are the macros. Reflowing a multi-line macro must keep every continuation backslash, or the macro silently ends early and the next line becomes a stray statement. The formatter also moves ".constData()" onto its own continuation line, which is harmless only while it stays inside the macro. The reordered include is only safe if stored_layout.h does not depend on something the common headers used to pull in first; I should confirm it is self-contained. The shapes table and the anonymous struct in warmupLimits must keep the same values in the same order, just re-packed.

No new test is needed, because nothing behavioural changes. What pins this down is that every existing test still compiles and passes unchanged. Running the formatter a second time should also produce no further edits, which shows the files have reached a fixed point.